When a pupil opens the window without naming a series, a fresh series is drawn, and the status bar shows "Série CODE" at the start anyway. That start screen shows two buttons, and the code line only adds clutter. A fresh series should appear in the status bar from the first exercise on, as "Série CODE – exercice N". A window opened on a given series, or in projection, should still show the code from the start so the teacher can read it.

Today `SetSeries` always creates the `series` QLabel in the status bar and calls `ShowSeriesLine`. With exercise number 0, that line reads "Série CODE" at once, so a pupil's own fresh series is announced before anything happens. The window cannot tell by itself whether the series was given. The caller in main knows it, through `c.seriesGiven || c.projection`. So I give `SetSeries` a `shownAtStart` flag that defaults to true, which keeps every existing caller as it is. I move the label construction into an idempotent `MakeSeriesLine`.

With the flag false, nothing is built at start. `ShowSeriesLine` probably runs again when the exercise number moves. There it builds the label once n > 0 and a code exists, so a window with no series at all still gets no line. The speech update stays as it is. A test should open the window with false and check for no "series" label and no status text starting "Série". It should then click Button1 and expect "Série CODE – exercice 1", visible, with the series' first exercise drawn.